Exporting all animated entries to a patch file gathers and builds the whole patch before the save dialog even opens. If the user cancels, that work is wasted. Export should ask for the destination first and only collect the animated entries once a file has been chosen.

Right now `exportAnimated` walks every entry in `table_`, collects the indices whose `FrameCount` is nonzero, and builds an `AnimPatch` with `patchOfEntries`. Only after that does it call `choose(exportDialog_, initialDir)`. When the user cancels, the function returns and the built patch is simply dropped. Nothing breaks, but the order is wrong: the dialog is the gate, so it should come first. My fix is to move the `choose` check to the top of the function and leave the collection, the `writePatchFile(pathOf(...))` call and the notice text untouched. I'd rather reorder than add some cached or lazy patch, because the function is linear and this is the simplest shape.

`CompareWindow::saveDifferences` has the same problem, so I'll reorder it the same way: run `dialogs_.execute(patchFile_)` before `differencePatch` and the name-filling loop. I'll also make it write through `pathOf` instead of `toStdU16String`, to match the export code. One edge case to keep: the animated list can still be empty after a file is chosen, and that path should behave as it does now. A test should check that cancelling the dialog writes no file and shows no notice, and that a confirmed export writes exactly the entries with nonzero `FrameCount`.